On the play screen, switching a device on or off has no real effect on the game today. A watering device or a lamp should start its climate effect on the trees when it is switched on and stop it when switched off. An anti-bird device that is switched on should scare off the ravens. The start-level and statistics windows, the pests and the weather also need a proper way to reach the screen and the level's trees. Without this, devices are only decoration and the pest and weather features can't be finished.

Right now GameScreen has nothing that reacts when a device changes state. The screen does not hold a view of the level's trees that the weather and pests could walk. GetPointerTarget hands out only a const PointerTarget, and the pointer coordinates mPointerX and mPointerY stay private. Because of this, helpers outside the screen can neither change the pointer target nor find out where the pointer is. The start-level and statistic windows also have no narrow interface to the screen, so they would have to take the whole GameScreen.

My plan is to override on_switched_on and on_switched_off on the screen, with the pest-specific part living in GameScreenPests.cpp. I'll add a WorldTreeRoster member so the weather and pests work from one list of trees, and a PlayScreenWindowHost constructed from *this for the windows. Giving the windows a small host object keeps their dependency narrow, which is better than widening GameScreen's public surface again and again. I'll change GetPointerTarget to return a non-const pointer and add GetPointerPosition so the pest code can use both. Pest creation goes through a maker that GameApp installs, next to InstallHudAndCombos.

On ordering: mWindowHost is declared last, so it is built after the members it may reach. It probably must not touch the screen in its constructor all the same, and I need to check that. StartLevel has to reset the pointer, falling items, clouds, pests and weather before the old scene goes, because they borrow its nodes. OnNodeRemoved must pass the removal on to the pests so no raven keeps a stale node. Tests should pin down these behaviours:
- Switching watering or a lamp on and then off adds and then removes its climate records.
- Switching an anti-bird device on clears the ravens.
- Removing a node that a pest targets leaves no dangling reference.
- Restarting a level with pests active does not crash.